After a game is lost, a keyboard and screen-reader player cannot look back over the board: the arrow keys stop moving the cursor as soon as play ends. Each cell is also announced only by what it shows, such as "未開封", so the player cannot tell where the cursor is. After a loss the arrows should keep walking the board, Enter and Space should change nothing (as the mouse already does), and a new game should return the cursor to the top-left cell. Every cell should be named with its content, then its row and column.

Right now frmMain::picScreen_KeyDown returns at once unless state_.Playing is kTrue. Once a mine is stepped on, every key is dropped, arrows included, and the cursor freezes on the cell that lost the game. The cell accessible takes its name from CellName, which maps the cell code to a word and says nothing about position. A blind player at the end of a game gets no way to find out where the mines were.

I will stop gating on Playing and gate on whether the title picture is showing, which needs a titleShown_ flag set by ShowTitle and cleared by mnuFileStart_Click. The title has nothing to read, but a finished board does. I don't need a separate "game over" branch for Enter and Space. They already route through ReleaseFor into picScreen_MouseUp, and that path calls ApplyMove. ApplyMove probably refuses to take a move when the game is not being played, because clicks are already inert after a loss. So the keys become exactly as inert as the mouse. For names, CellName gives way to a shared CellText(grid, x, y) that adds the row and column, numbered from one. The cell's columnIndex stays unchanged.

The test should lose a game by keyboard: plant a bomb, step onto it, press Return, and check that Playing is kFalse. Then Left must still move the cursor to {14, 14}. Space and Return must leave ViewGrid equal to the lost grid. After mnuFileStart_Click, the cursor must be back at {0, 0} with no marked cell shown. The names check should expect something like "空白 4行1列" for row index 3.